The test sources are not laid out the way the project's formatter would lay them out. Continuation lines sit a column off, and long calls are wrapped by hand. Bring the test files in line with the formatter's output so that running the formatter leaves them untouched and future edits show only real changes.

In the catalogue test, EachFileGivesTwoLinesInCatalogueOrder, the second line of the expected vector of category pair lines sits one column short of the first element after the opening brace. The formatter aligns wrapped braced-initializer elements with that first element, so it would move this line. The other test files show the same kind of drift: hand-wrapped EXPECT_EQ calls, adjacent string literals not aligned after the first argument, and a one-line member function body. This is probably from edits made without running the formatter over the tests.

I plan to run the formatter across the test files and keep its output rather than hand-fixing single spots. Only whitespace and line breaks should change. Every string literal, expected value and field count stays exactly the same. A test needs no new assertion here. The check is that the existing tests compile and pass unchanged, and that a second formatter run changes nothing.